Content loads (loadMovie, loadVariables, LoadVars, XML, Sound) are meant to reach only files in the content's own folder. Path names are checked for that, but a symbolic link inside the folder can still lead out: a file link to an outside file, a relative "../" link, or a folder link to ".." partway along a path. Saved data has a similar gap: a link left at the save's staging name gets written through. Loads should follow a link only while it stays inside the folder and refuse it otherwise. Saving must leave any file a link points at untouched.

The host's file open is the one point every content load passes through. As far as I can tell it probably checks the requested name lexically, rejecting absolute paths and ".." steps, then opens the joined path. The existing round-trip test pins that lexical behaviour. The operating system then follows any symbolic link on that path, whether it names the file or a folder on the way. So "abs.txt" pointing to an outside file, "up.txt" pointing to "../…", or "linkdir/…" where linkdir is ".." all get past the name check. Saving has the matching weakness: file_saveData writes a staging file next to the target (for "V_Tramwise_so" that is "Tramwise_so.dat.new") and moves it over the old one. If the staging file is opened in place, a link planted at that name is written through.

Refusing every link would be the easy fix, but links that stay inside are legitimate, so "alias.txt" to "real.txt" and "sub/back/real.txt" should still open. Here back is ".." from sub, which resolves to the folder itself. So I want to resolve the real path and compare it against the resolved content folder, not ban links. That comparison has to cover the whole resolved path, not only the last component. Otherwise "sub/back/linkdir/real.txt" gets through, since it climbs out through two folder links even though no single name looks wrong. A dangling link has nothing to resolve to, so it is simply refused. For saving, I can't safely check the staging name and then open it, because a link can appear in between. Instead the staging file should be created fresh, replacing whatever sits at that name, so the final rename produces a regular file.

Edge cases: the outside files in the host tests sit next to the folder with a name prefixed by the folder's own name. That guards against a prefix-string comparison, where a path like "<folder>_secret.txt" looks like it starts with the folder. The comparison must work on path components. The content folder itself may also be reached through a link, so its root has to be resolved the same way before comparing.

The tests should pin down the table of cases with the expected open or refuse result for each name. They should also check that a save leaves the victim's contents as "v", that "Tramwise_so.dat" holds the two saved bytes, and that it is not a link. At the player level, a movie that loads "up.swf", "linkdir/…" and "alias.swf" should trace only "main" and "inside". That confirms loadMovie goes through the same check.